Balls on arcs misbehave. A ball rolling down a ramp that runs tangentially into a bowl arrives at the arc almost along it, but it bounces off instead of rolling on. A ball resting against an arc keeps drifting off its circle. An arc also holds a body even where it would have to pull it, so a ball on the outside of a hill never leaves it. Bodies that arrive at an arc or a straight track nearly along it should land and stay there, keeping their energy. A body lying on an arc should stay exactly one radius from it, and should fly off where the arc would have to pull it.

Today `CT_bounce` bounces every body that moves towards an arc other than its current one. It has no landing branch, unlike `TB_bounce`, which already asks `lands(out, pull, dt)` whether the rebound would still point away from the track a step later. `CT_force` computes the support with a centripetal term m·V²/R that uses the arc's radius. It applies that support whatever its sign. `CT_position` corrects the body only while |R − l| is within the slack-widened body radius, and then puts it at `ct_contact_distance`. So a body lying on the arc gets no one-radius offset, and once it drifts outside that band it is not held at all.

The ramp-into-bowl case fails because the body's velocity lags the arc's turn by a step or two. When it reaches the arc it has a small speed across it. With a lossless arc that rebound easily beats pull·dt, so the body bounces when it should land. The same grazing arrival can happen on a second straight track. I will therefore add a grazing test to `lands`: if the speed across the track is at most GRAZING_SLOPE (0.02, about 1.1°) times the speed along it, the body lands whatever its rebound. I pass the start-of-step normal and tangential speeds from all three `TB_bounce` cases. Raising `CONTACT_SLACK` or softening the `pull` comparison would change every landing decision. The slope test only catches arrivals that are really tangential, and a steeper impact still bounces.

In `CT_bounce` I add a landing branch like the straight one. The pull towards the arc includes the centrifugal drift along²/l, guarded for l = 0, and the side comes from the start-of-step position through `arc_side`. A body that lands is placed at R + side·r on its side of the circle, and its velocity along the normal is removed. A body that does not land falls through to the existing bounce code.

For bodies lying on an arc, `lying_side` classifies the body by how far its centre is from the circle. Beyond `CLEAR_FRACTION`·r it is lying inside (−1) or outside (+1). Closer than that it is threaded (0) and left where it is. `CT_force` now uses l, the radius of the circle the centre actually runs on, for the centripetal term. When the support would point away from the side the body lies on, so that the arc would have to pull it, I clear `on_ct_track` and return. I limit that release to `KIND_BODY`. `CT_position` now holds the body at `arc_held_distance` unconditionally. Each step moves the body along the tangent, which carries it outwards by about move²/R, and the old band check would eventually let it slip off. The risk is holding a body that should have left, but the release in `CT_force` drops `on_ct_track` before that can happen.

The circular-track demo changes with this: both balls now lie on the rail, with their centres on the circle R − r rather than R. Its determinism hash needs updating. Its energy tolerance probably tightens slightly, since the collision losses into the track remain. The demo test's closed form should use rho = 3 − 0.15. It should also check that the balls stay within 1 mm of that circle, apart from collision steps, which set the struck ball along a chord.

Tests should pin down two things. On a straight track, a body at vx = 3 with vy = −0.05 lands (vy zeroed, y raised to the radius), and with vy = −0.1 it bounces. On an arc, a ball coming off a 45° ramp into a bowl should keep its energy within 0.5 % of g·drop, stay within 1e-9 of R − r, and reach the bottom at √(2gh). A ball at rest in the bowl should stay there, and one on the outside of an arc should leave it where the needed support changes sign.